The server cannot log individual requests, so operators can't see what each session did, how long it took, or how it ended. I want per-request logging, off by default, that can be turned on with `--log-requests` on the command line or `log-requests` in the configuration file.

Today `LoadConfigFile` walks a chain of known keys and throws "unknown setting" for anything else, so `log-requests` in a config file is rejected. The values it parses are numbers through `ParseInt`, lists through `Items`, and endpoints. There is no parser for an on/off value. I'll add a `logRequests` field to `ServerConfig`, defaulting to false, and a `ParseSwitch` next to `ParseEndpoint`. It trims the text and compares it in lower case, accepting yes/on/true/1 and no/off/false/0. For anything else it throws `std::invalid_argument` naming the setting and quoting the text as the user wrote it. The existing catch then prefixes the file and line.

I'm declaring it in the header rather than keeping it local, because the serve command also feeds its `--log-requests` value through it. Reusing `ParseInt` with 0/1 would be simpler, but people writing config files expect yes/no words.

Other work follows from this. The request handler must time each request and log a line only when the flag is set, and the usage text needs the new flag.

The config test should show that "Yes" parses as true, proving case folding. It should also check that "maybe" on line 1 yields ":1: log-requests must be yes or no, not \"maybe\"".